The installer assembles command lines, paths and error messages by chaining string additions. Some chains have to start with an explicit std::string wrapper, because a bare literal cannot be added to a C string or a char. Each step also makes a temporary. Other installer modules are moving to one way of joining text, and this launcher code should match. The goal is identical output: the same quoted commands, the same "Library not found: …" and "Function not found: module.function" texts, and the same LaunchCommand error strings. The building should be uniform and clear, with no intermediate temporaries.

Right now ExtractProgram sets the command to AddTrailingBackslash(directory) plus packed_name. RunPreRunFile wraps the directory and the expanded file name in double quotes, and when it launches it appends a space and the expanded parameters. LaunchCommand builds two error texts. One is for a command line or directory longer than kCommandBufferMax. The other is for a WinExec result below 32, and there the const char* from WinExecErrorText has to be wrapped in std::string just so the additions compile. ResolveProcAddress builds its two exception messages the same way. Every operator+ in these chains creates an intermediate string, and the std::string wrapper is easy to forget.

I plan to use the project's single-pass join helper, the one the shortcut, installation and app-data code are moving to, and pass each message as a list of pieces. It probably sizes the result once and takes literals, std::string and C strings side by side, so the wrapper around WinExecErrorText can go. A stringstream or a local append helper would also work. But the other modules are settling on one helper, and mixing styles would undo the point. The joins need one new include in this file.

The output must not change. The quoted command keeps its leading and trailing quote, so Unquoted(command) still works for the ExtractFirst path. The launch string is still command, a space, then the parameters, so empty parameters still leave a trailing space, just as now. The long-line error still puts the directory right before the command line with nothing between them, and the WinExec error keeps ", " after the error text. The piece order is the risky part. Swapping two pieces or dropping the "." between module and function would still compile. In ResolveProcAddress the single-line throw gets braces because the call no longer fits on one line. That is layout only.

Tests should compare exact strings. A module with no library should give "Library not found: " plus the module name. A missing function should give "Function not found: module.function". An overlong command line should return the 255-character message followed by directory and command line. A failing WinExec should return its error text, ", ", directory, command line. In RunPreRunFile the command should be a double quote, the directory with its trailing backslash, the expanded file name and a closing double quote, for both an empty and a non-empty entry.Directory.